The full search window offers no path to a single record's 照合履歴. Users want to double-click a row and get an individual search window, then open that record's match history from it, with the history dialog parented to the search window rather than the main window. Looking at a record's history should not require closing the search first.

Today the History window opener in plugInHistoryWindows builds a CMarchStatusDlg inline, in Standalone mode with the main window as parent. It catches StoreError, shows it through window.shell(), and returns whether 保存 accepted the dialog. All of that lives inside a lambda that only the main window's WindowRequest path can reach. The search windows sit in a separate library and need the same behaviour over their own window, so I want the body as a free function, openMatchHistory(main, parent, side, dentalId). Both the opener and the search side will call it. I'm not copying the try/catch into the search code, because the error display and the return contract should stay in one place.

The parent has to be a separate argument. The model and the shell still come from the main window, but the dialog should sit on whichever window asked for it. The header gets a declaration. The app's plug-in code passes a callback to plugInSearchWindows that converts the string id with atoll. A test should check that 保存 returns true, that a StoreError is shown and returns false, and that the main-window opener behaves exactly as it does now.